Several source files each define their own file-local helpers under the same generic names: a 15-point margin constant, plus a bold 17-point title font helper in two of them. Compiled on their own this is fine. But when these sources share one translation unit, as a unity or jumbo build probably does, the identical names clash and the build breaks. I want these files to build together without any change to layout. The detail cell, subject cell, comment cell and detail view controller should keep exactly the same margins, widths and fonts they have today.

In this detail cell, an anonymous namespace defines the margin as 15. It is used for the avatar's x position and for bodyViewWidth, which is the screen width less twice the margin less 5. It also sets the body frame in the constructor, and the title, body and button frames in layoutRows, where the three buttons split the width less twice the margin into thirds starting at the margin. The subject cell, the comment cell and the detail view controller each declare their own margin constant under the same name, also 15. The subject cell and the view controller also each have a titleFont helper returning the bold 17-point font. An anonymous namespace only gives internal linkage, so it stops clashes at link time. Once two of these files end up in the same translation unit, though, the definitions collide at compile time. That is probably what combined builds run into.

Giving each file-local name a prefix for its owner fixes this where it happens. I'll name the margin here after the detail cell, and give the others similar names for the subject cell, comment cell and detail view. I could move one shared margin into a common header instead. But these are independent layout choices that only happen to be equal today, and tying them together would couple files that should stay free to diverge. Wrapping each file in a named namespace would also work. It is a bigger change, though, and the call sites would read worse. Each value stays at 15, so nothing renders differently. The longer names push a few lines past the column limit, so I'll rewrap those, such as the bbsDescTextView_ construction and the bbsTitleLabel_ frame.

The main risk is a missed reference. If every old kMargin definition is gone, any leftover use fails to compile in both normal and combined builds. That is safer than a partial rename, where a stray reference in a combined build could quietly bind to another file's constant. The same applies to titleFont: every call must move over, including calcCellHeight and fill in the subject cell. Other shared-looking names, such as kTitleTop, which both cells use, still need a look to see where they are defined and whether they would collide too.

There is no behaviour to test beyond layout staying the same. A useful check is that bodyViewWidth and the frames from layoutRows give the same numbers for a given screen width as before. The real proof, though, is that a build combining these sources now compiles.